The well-known interface ids IID_IUnknown, IID_IDispatch and IID_IMarshal are each written out as a full brace literal. The fixed system suffix {xxxxxxxx-0000-0000-C000-000000000046} is repeated every time, so a typo in any one copy is easy to miss. Defining them should state only the differing first field.

Right now this header writes out each of IID_IUnknown, IID_IDispatch and IID_IMarshal as a full aggregate: Data1, two zero words, then the eight bytes C0 00 00 00 00 00 00 46. Only Data1 differs among them. The guid header already defines GUID_NULL and the string-length macros, so I'm putting a constexpr helper there, platform_system_guid(DWORD data1), documented as building ids of the form {xxxxxxxx-0000-0000-C000-000000000046}. Here each id then passes just its Data1. I'm using a constexpr function rather than a macro so the result stays a typed GUID and the ids remain inline constexpr, usable in constant expressions as before.

The byte values have to match what they were exactly: 0x00000000, 0x00020400 and 0x00000003 with the C0…46 tail. Any other hand-written system ids elsewhere in the project probably deserve the same treatment, which still needs a look. A test should static_assert each id's fields against the expected values and compare equal to the old literals.